The scheduler's per-block fast path, which runs for nearly every audio block during steady playback, does more work than it needs to. Each block multiplies tempo by a constant again before counting the next start. It stores a flag that is already set. It also wraps its common case in nested conditions, so the compiler lays out the code around the rare case. I want this path to cost fewer instructions per block while giving exactly the same results. That includes the same results for NaN or non-finite inputs and for every fallback to the general path.

Today countedPosition works out a position from the anchor as anchorPosition plus the counted samples times anchorTempo times kPerSecond, divided by anchorRate. The tempo and the constant only change when anchor runs. Yet the product is formed again on every call, and the next block's start is counted on every steady block. I will keep the product in a new member beside anchorTempo and set it in anchor from spanTempo. Then countedPosition does one multiply and one divide. The order of operations changes only in that tempo times kPerSecond is grouped first, which the old expression already did inside its parentheses, so the rounding stays the same.

The quick path before steadyBlock puts its work inside one [[likely]] branch, with a second [[likely]] test nested inside it, and falls through to anyQuickBlock at the end. I want the rare exits to come first as [[unlikely]] early returns to anyQuickBlock, with the common case as straight-line code. This needs each condition negated with care. The readiness and reading checks turn into simple inequalities. The rounding check needs more thought. abs(cur - projectTimeMusic) <= kHostRoundingQuarters is false for NaN. If I wrote the negation as a > comparison, a NaN difference would stay on the fast path. So I will keep it as !(… <= …), which sends NaN to anyQuickBlock just as before. The !isfinite(end) test covers an infinite or NaN end in the same way.

The third point is nextStartValid. The helper that moves the window on, probably moveWindowOn since it takes projectTimeSamples, cur and end and sets lastProjectTimeSamples, stores nextStartValid = true every time. On the quick playback path that store is wasted, because the path only gets there after checking that nextStartValid is already true. I will take the store out of the helper and put it in steadyBlock, right after its call to moveWindowOn. I will also change the helper's comment so it says the caller marks the start valid. The risk is any other caller of moveWindowOn that relied on the helper setting the flag. I still need to look at every call site. Any caller that can reach the helper with the flag false must set it itself, or later blocks would keep falling to the general path. That would not be wrong, but it would be slow.

I am keeping the ordering inside steadyBlock as it is: publishQuick, then moveWindowOn, then the flag. moveWindowOn computes nextStart through countedPosition before the flag is set. Nothing between those steps reads the flag, so setting it after the call is equivalent. In the not-playing branch nothing changes. It still publishes ahead, records projectTimeSamples and adds lastNumSamples to samplesSinceReading.

Alongside this, the bridge processor's LastContext changes from folding five words into one branch to separate fields, each with its own compare. Its kNotTaken moves into numSamples and is now the smallest int64_t, which no int32 block size can equal. That lives in another file and matches the same aim, but it does not affect this scheduler logic.

Tests should pin down that the results are the same, not the speed. A long steady playback run should give the same scheduled windows and nextStart values as the general path. A tempo change through anchor should be reflected in the next counted position. A projectTimeMusic of NaN, or one off by more than kHostRoundingQuarters, must go to anyQuickBlock. A span that makes end infinite must also fall back. After stopping and restarting, nextStartValid must become true again after the first steady block, so the quick path is taken on the block after.